Pocketing a part with islands leaves material uncut wherever an area the tool must clear holds an island. Examples are the middle of a ring of islands with another island inside it, the bay of a C-shaped island with a block standing in it, and the hole of a ring-shaped island that holds its own island. The same happens with leftover areas, from a step wider than the tool radius, that hold an island: they are dropped. The toolpath should clear such areas round the islands they hold, without cutting into any island. The corpus cases that exercise these shapes should then run.

Today `StepInwards` offsets a region pass inwards by the step and grows its island children by the same amount. `KeepReachable` finds the free areas those islands enclose, but it drops any piece that holds an island outline. When the step is wider than the radius, `LeftStanding` takes the pass's inward offset by the radius and removes from it the grown inward passes and the grown, merged island outlines. It does this through `TakeAway`. A cover that lies wholly inside a piece cannot be subtracted, because a chain cannot hold a hole. So `SplitAround` cuts the piece with two large boxes along a vertical line at `kSplitShare` of the cover's width. Any area that still contains an island loop is discarded. Both places give up on an area with an island, and the material there is left standing.

The limit is the representation, not the geometry. The pass tree can already express a region with islands: a region node with island children, which is cleared round them. So I want each leftover area to carry the indices of the island outlines it holds, and to add it as a region node with a copy of each of those outlines under it. A small struct holding the loop and hole indices, plus one helper that adds the region and its islands, covers both the standing areas and the new cases.

I would rather not keep the box-splitting trick. It depends on an off-centre magic share to miss vertices, and it still fails when an island is held. Instead I cut the covers and the grown island outlines away in one go using the shared area helpers, and ask which united outlines lie inside each surviving piece. Those helpers live in the areas header this file now includes, and their hole handling needs a look. I compute the islands' reach once per step, and only when `step > radius`: the grown outlines, the same outlines united, and the areas they enclose. I also fold the repeated "offset inwards and keep the same orientation" code into one helper, which is used three times.

There are several edge cases. Areas enclosed between islands that lie within the rest have their own orientation, so I treat each one separately. Where island outlines meet at a notch, the grown outline's notch can lie farther than the step from the islands. So I offset each placed grown outline inwards by the radius and subtract the grown free loops as covers. Slivers and turned-over pieces are still rejected by orientation and by `area > kRestMargin * length`. Free loops must now become nodes before the grown outlines are placed, so that an outline goes under the innermost region or free area around it. That replaces the per-region `CChainIndex` containment check.

Outside this file, `KeepReachable` has to stop discarding pieces that hold an island, and its header comment must change to match. A new function is needed to find the original island outlines standing wholly inside free loops, united among themselves, with their members. The united outline round the free loop holds them too, so they are not among the merged outlines. I append them to the outlines to place, and mark them placed regardless of `touched`.

For tests, the corpus gains the shapes that failed: a ring round a small island, a ring-shaped island, a ring pressed against the walls, and an island in the bay of an island. The known-fault list that kept cases disabled goes away. The tests should pin down that these areas are cleared fully and that no pass enters an island.